Users want to print a channel card for the frequency table, or export it as a PDF, from the main file menu. It should be titled by the file or the radio it came from, and unavailable while a transfer is running. The wiring test needs to cover both new menu actions.

The wiring test checks that each sender reaches its slot through exactly one connection and reaches no other slot. It does this by disconnecting by slot name, through a helper that maps names such as "saveFreqsToVkr" to member pointers on MainWindow. MainWindow::connectSignals is getting two new connections: actionPrint_card to printCard, and actionExport_card_as_PDF to exportCard. If the helper doesn't know those slot names, it returns false for them and the test can't confirm either connection. So I need to teach the helper both names and add two data rows pairing each action with its slot.

I'm keeping the existing per-row pattern rather than a separate test, so the "exactly one connection" rule also covers the new actions. Beyond that, the widget tree test needs the menu order and slot table updated. The transfer test should pin down two things: the actions are disabled mid-read, and the card title follows the radio and then the saved file.